When the Options dialog saves its Behavior and Keywords values and the settings store cannot be written (a missing or blocked folder, a held lock file, an unreadable file), the failure is silently dropped. The user believes the choices were kept, and they are lost on the next start. The dialog's saved result should say whether the values reached the store and, when they did not, why, so the user can be told.

Today BehaviorValues::save and KeywordValues::save return void and call SettingsStore::writeSetting once per value, ignoring what comes back. writeSetting itself gives only a bool, so even a caller that checked could not explain the failure. I'm changing writeSetting to return a SettingsWrite that is false with a reason on failure. That means each failure point needs its own text: the folder that cannot be made, the lock file (held by another program, permission denied, or not creatable), the current file that cannot be opened, the name no settings line can hold, and the registry refusing the value. The two save functions then return a SettingsWrite as well. The MRU list's save gets the same treatment.

Inside each save I still try every value, combining the results with &=, rather than stopping at the first failure. One bad write should not keep back the others, and the documented write order stays the same. The result keeps the first failure's reason, which is what the comments promise. OptionsResult gains a written member so whoever shows the dialog can report the outcome. Whatever fills it in and the code that reports it to the user still need a look. The SettingsStore test should pin down the reason text, for example a path under /proc and a file standing where the folder should be. It should also check that a successful write carries an empty reason.